When the driver or car list is exported as CSV, it is written in ISO 8859-1. Any name containing a letter that encoding lacks comes out with "?" in its place, and the user is never told. The export should report which names were not written whole, so the user knows the file is lossy.

Right now exportDriverListCsv puts the header and every driver name into a CCsvWriter and returns whatever sheet.write gives back. That return value only says whether the file could be written. The sheet is written in ISO 8859-1, and a name that needs a letter outside it still "succeeds" with the letter replaced by "?". I want to keep that encoding, because files and other programs expect it. Switching to UTF-8 would break those readers, so the loss has to be reported instead. The writer appears to already offer cellsOfRowsNotWrittenWhole, so I ask it for the cells of column 0 after filling the sheet and hand them back through an optional QStringList pointer. Because the pointer defaults to nullptr, existing callers keep working.

The car export gets the same parameter. The dialog's exportList then passes a list to the CSV writer and warns with those names. JSON export is untouched, since it has no such limit. A test should export a name containing a letter outside Latin-1 and check that this name, and only this one, is reported, and that the header cell never is. Whether cellsOfRowsNotWrittenWhole(0) really skips the header row still needs a look.